The qsort yardstick for the Average sort keeps its own private copy of the average comparator. It could drift from the engine's real comparator and measure something slightly different. The benchmark should sort with exactly the comparator the engine uses, so the comparison stays fair.

Right now this file defines its own AverageKey, the integer mean of the first three bytes of a pixel, and a CompareAverage that subtracts two keys for qsort. The file's own header comment calls it a compact copy. A copy is only as good as its match with the engine. If the engine's comparator changes its rounding, channel order or tie handling, the yardstick would keep timing and checking against the old rule without any warning. So I drop the local namespace and include line_sort_internal.h, so that QsortColumnSortAverage calls the engine's own Average comparator. I prefer this to adding a comment that says "keep these in sync".

I still need to check that the internal header exposes a qsort-compatible comparator with C linkage semantics, and that its name matches what the call site below passes to qsort. If the name differs, the call site has to change too. The header must also not pull in anything that breaks this file's standalone build. A test should pin down that the qsort result is byte-identical to the engine's Average sort on images with ties and extreme values.